Loading a model file whose geometry nodes refer to transforms the model does not have is currently accepted. When such a model is drawn, the draw code indexes the model's transform array with those ids without any bounds check, so it reads past the end. This can come from a damaged or hand-edited file. The loader should refuse these models the same way it already refuses a model with no root node. The refusal message should say which id was out of range and how many transforms exist, so the bad file is easy to diagnose.

Right now `readModel` deserializes the object, casts it to `cHcGeometry`, and checks only one thing: that `mRoot` is not null. If it is null, it throws `cHcTextureLoadScope::sRefused`, which the surrounding catch handles. Nothing compares the transform ids in the scene graph against `mNumTransforms`. A same-state geometry node carries `mPrimaryTransformID`. A skinned node carries `mSkinTransformCount` entries in `mSkinTransformIDs`. Either kind can name an index at or above the count, and the draws use those ids unchecked.

The check belongs here at load time, next to the existing root check. It reuses the same refusal path, so a bad model fails in one place with a readable reason. The alternative is bounds checks inside the draw paths, which run every frame and would have to decide what to do halfway through a draw. I will write a helper that walks the graph from the root. For each node it does a dynamic_cast to `cHcGeometryNodeSameState` and to `cHcGeometryNodeSameStateSkinned`, and compares every id with `>=` against the transform count. On the first offender it returns formatted text giving the id and the count. It returns an empty string when everything fits, and the caller throws only when the length is non-zero. That pulls in the geometry node header.

Nodes can be shared between parents, and a corrupted file might even link them into a cycle. So the walk uses an explicit stack plus a seen-set, visits each node once, and skips null children. That way a ring cannot make it loop forever and a deep graph cannot overflow the call stack. I try the same-state cast before the skinned one with else-if. Whether the skinned class derives from the same-state class is something I still need to check in the header. If it does, the skinned ids would never be examined and the branch order would need swapping.

Tests should cover five cases. A valid model with ids below the count loads. A same-state node whose id equals `mNumTransforms` is refused with "a node draws with transform N of N". A skinned node with one bad blend id is refused with the skinned message. A graph with a shared child and a cycle finishes the check. A model with zero transforms but a geometry node is refused.